The letter editor writes plain text only and has no Reply-To field. A letter that arrives with formatting loses its bold text, lists and links as soon as it is opened and saved. A letter can't send replies to an address other than the sender's. I want letters to keep and edit their formatting. A formatted letter's plain-text part should match what the formatted part says. I also want a Reply-To line next to To, CC and BCC that is checked like the others and stored with the letter. Reply-To alone should still not count as having a recipient when sending.

Right now LetterForm keeps three address slots (To, CC, BCC), a subject and a plain body. It reads them from the OlItem in the constructor and writes them back in write(), where setBody receives m_now.body unchanged. Nothing reads or writes HTMLBody, so an HTML letter opened here is saved back as plain text only. The window uses a QPlainTextEdit, so the user also has no way to add formatting. Reply-To has no slot at all.

For Reply-To I add a fourth entry to the address array and to fieldName. After that it can go through the same setAddresses validation and the same writes(field) guard as the others. The item interface now has ReplyTo and setReplyTo, and by default it throws only when given a non-empty value. Writing an empty Reply-To to an item that can't carry one is therefore harmless. One trap is in send(): it currently loops over every entry of m_now.addresses to decide whether anyone will receive the letter. With a fourth slot, a letter with only a Reply-To would count as addressed. So the loop has to go over To, CC and BCC explicitly.

For the body I keep an html string next to the plain one. On load I store the sanitized HTMLBody. On edit the window hands over both toPlainText and toHtml. QTextEdit's toHtml always produces a full document even when nothing is formatted, so I keep the HTML only when it actually has formatting. Otherwise every letter would silently become HTML after one keystroke. I could rather track a "formatted" flag from the format menu, but deriving it from the content is simpler. It also handles the user removing all formatting again.

On write, a formatted letter gets its plain part made from the HTML instead of from the editor's plain text. This keeps the two alternatives in agreement, for example how list bullets and links come out. The HTML is wrapped into a full document. When html is empty I pass an empty string, which makes the message plain again. Body has to be set before HTMLBody, as the interface comment asks. The window has to switch to a rich editor, choose setHtml or setPlainText depending on whether the form has HTML, and gain a Format menu and the Reply-To row. LocalMessageItem needs the matching overrides.

Tests should check the following. A plain letter edited without formatting stays without HTMLBody. A bold edit gives an HTML body and a plain body derived from it. Clearing the formatting removes the HTML. An HTML letter that is loaded and saved keeps its formatting. Reply-To round-trips and reports errors like the other address fields. send() refuses a letter whose only address is Reply-To.